Tests that drive the access point simulator can only start it on the unchanged factory data, and checking what a client wrote means parsing raw journal lines by hand. Tests need to start it on a device state with a few objects changed, added or removed, including tables with gaps. They also need an easy way to see which SET PDUs arrived after a given point.

Today the test support header offers `simulatorPath()` and `factoryDataPath()`. A `Simulator` is built from a list of arguments, and `journalLines()` returns the journal split into non-empty lines. To test odd device states, each test would have to copy and edit the factory snmprec file on its own. I want one helper, `writeVariant`, that copies the factory file and replaces, adds or drops objects by OID. An empty value means the object is removed, which is how a table gets gaps. A second helper, `variantArgs`, returns the `--data` arguments for a new `Simulator`.

I prefer writing a file over changing the simulator's state at runtime, because the simulator already loads data from a path. Comment lines must never match an OID. Objects not in the factory file get appended at the end. If reading or writing fails, the result is empty rather than half a file. For the journal, `setsSince(from)` drops the first three tab-separated fields of each line, so each entry is the status followed by its varbinds. I still need to check that the journal format really puts the status in the fourth field. Tests should cover replacing, removing and adding objects, and the status/varbind split.